Screens outside the terminal layer reach into curses directly, calling getmaxy(stdscr), wclear, wattron and KEY_RESIZE. Curses should stay inside the terminal layer, so the screens and the main run code get what they need from our own terminal headers without including curses.h.

In this file, run_phases reads the screen height with getmaxy(stdscr) into a local named screen_lines, then passes screen_lines - 3 to make_browser_state as the list height. That call works only because terminal.h pulls in curses.h. I am taking that include out of terminal.h and putting a screen_lines() accessor in screen_text.h, so this file has to include screen_text.h and call the accessor. The local variable would shadow the function, so I rename it to lines. The list height is still lines - 3, and the check for the Songs directory still runs after the height is read.

The browser code changes the same way. It moves to resize_key, clear_screen, clear_line, show_screen and a put_text that takes a TextStyle, so the curses calls stay in one place. Any other file that still uses curses names through terminal.h probably needs a look. A test should check that the starting list height still comes out three below the screen height.